Network files are read too trustingly. A key can appear twice and the last value silently wins. Room, floor and definition names can carry control characters, direction overrides or lone surrogates. Texts of any length are accepted, and a refusal can quote a multi-megabyte key in full. A file packed with tiny values can cost the parser far more memory than its byte size suggests. The editor and model also have their own limits, which do not match the file's. The reader should refuse such files with a message that names the place, and anything the model can hold should save and open again unchanged.

Today the model's only value check on a node setup is checkRunLength, which hardcodes 0 to 100000 m. Room and floor texts go in unchecked. setCableType refuses a bad name by quoting it whole inside 「…」, so the message is only as short as the name. On the reading side, the existing DepthAndSizeCaps test covers nesting depth and total file bytes and nothing more. Nothing in the tests asks whether a repeated key, an odd character or an over-long text gets through. I suspect the reader, probably built on a JSON object that keeps only one value per key, lets a duplicate overwrite the first silently.

I want one set of limits that the editor, the model, the writer and the reader all share, so that "whatever the model holds saves and reads back" becomes a checked property rather than a hope. I'll put the node count, depth, text length of 200 UTF-16 units, 200 cable types and 200 user components, 16 user ports, head levels, run metres and loss bounds in one header. A single networkTextProblem will say why a text cannot be held, and checkSetupValues will replace checkRunLength for room and floor as well as metres. I prefer this to a separate check in the reader, because two lists of limits drift apart.

The file size cap should follow from those limits, not from a round number. Control characters are refused, so a UTF-16 unit costs at most 3 bytes of UTF-8. That gives per-node, per-cable and per-user byte bounds, and MaxNetworkFileBytes is their sum plus 4096. Byte size alone does not bound parser memory, since ",0" repeated is cheap in bytes but each value costs a node. So I'll also cap the number of items, counting commas and opening brackets, with a refusal reading 項目が多すぎます.

Several edge cases need care. A duplicate key may be spelled with an escape, such as metr\u0065s, so the comparison has to happen after unescaping. The check must work at the top level, where a repeated version has to be named as such rather than only failing as version 0. It must also work inside nested objects, reported with a place like nodes[0].coax.metres. A duplicate can also hide deep among forty other keys. The refused characters include C0 controls, DEL, the C1 range with U+0085 and U+009F, U+2028, and the bidi embeddings and isolates from U+202A and U+2066 to U+2069. The message should give the 1-based character position and the code point. A lone high or low surrogate, or a reversed pair, is refused, but a proper pair is fine, and a text of exactly 200 units, pair included, has to pass. Any quoted text goes through fileTextExcerpt, at most 40 characters with controls shown as "?".

The tests should pin down each of these cases, checking the place-naming part of the message rather than the whole text. They should check that refusals for a 10 MiB key, a duplicated huge key, a huge name and a name just at the limit all stay under 200 characters.

Two round-trip tests matter most. The first builds a network at every limit at once: 3-byte text of the maximum length, the most cable types and user components, 16 ports, depth 256, and awkward doubles like 1/3 and 1e-7. It then checks that one step beyond the depth, cable type, user component, room, floor and head level limits throws, that the encoding fits the reckoned byte bound, and that the file reads back equal. The second fills the network to MaxNetworkNodes, mostly with outlets, saves it, reads it back and computes results for over 30000 outlets, and confirms that a further addChild throws.